The tree comparison used to check the optimizer's output reports where the parsed trees of the input and output differ. It does not say whether the text a reader actually sees has changed. That is the question that matters most when white space is removed or markup is rewritten.

The comparison should also report, as a separate signal, whether the visible text changed. It should include a short example showing where the two texts diverge. Elements with unknown names should also be named correctly, because their names affect how they are treated.

Today `CompareTrees` parses both documents with gumbo and notes a doctype or quirks-mode change. It then lets `Walker` collect node-level differences into `TreeDifferences`, keeping at most `maxExamples` example strings. That tells me the trees differ, but not whether the difference is visible. A dropped space between two inline words and a dropped space between two paragraphs may both show up as tree differences, yet only the first changes what someone reads. I want a coarser check that answers that question directly, alongside the walk.

My plan is to flatten each document into "reader text". I walk the tree in order and keep text, white-space and CDATA nodes, turning every white-space byte into a plain space. I skip elements that render nothing, such as scripts, styles and the title. The boundaries of block, list and table elements, and of the document's head and body, become line ends. After that, each run of spaces and line ends collapses to a single line end if the run contained one, or to a single space otherwise. Runs at either end are dropped. If the two texts differ, I set a new `readerTextChanged` flag. If there is room under `maxExamples`, I also add an example showing 80 characters that start up to 40 characters before the first differing position, with line ends printed as '|' so the example stays on one line.

I want to decide which elements are invisible or have edges by using `LookUpElement` and the flags in `optimizer/Elements.h`, not a list private to the test. Its `kInvisible`, `kEdge` and `kDocument` flags are the same list the optimizer reads. A separate list in the test would drift from it, and then every disagreement would look like an optimizer bug. An element flagged `kDocument` is never skipped even if it is also `kInvisible`, and its edges count as line ends. Comments and other node types add nothing.

Because the lookup is keyed on the element's name, `RawName` has to return the right name for unknown tags. At the moment it passes `original_tag` through `gumbo_tag_from_original_text` and lowercases the result. But gumbo's original text can begin with bytes before the tag's own '<', and then the name comes out wrong. I will scan for the first '<' followed by a letter, or '</' followed by a letter. The name is the text after that, up to white space, '/' or '>', lowercased. If no such '<' exists, the text is used from its start, up to the first of those delimiters. Known tags still use `gumbo_normalized_tagname`.

A few edge cases need care. A newline inside a text node is only a space in the reader text, so moving it does not count as a change, but losing the only space between two words does. Separate text nodes are joined without anything in between, so splitting or merging text nodes is invisible to this check, which is what I want. The example builder cannot go out of range, because the start position never exceeds the length of the common prefix.

`TreeDifferences` must gain the `readerTextChanged` member, and whatever consumes the comparison probably needs a look to decide whether it fails on this flag as well as on tree differences. Tests should pin down these cases:
- removing the space between two inline words sets the flag;
- removing white space between two block elements does not;
- changing a script's or style's content does not;
- an unknown element whose original text has leading bytes gets its real name.